The document-signal object sends every change report on one catch-all signal, and category changes go out only as a raw change record. Windows then switch on change kinds themselves. Each window should get only the category events it shows, as plain typed notifications: added, removed, or renamed/new icon, each with its position.

Today emitFor emits the catch-all changed(change) for every report, then a kind-specific signal. For CategoryAdded, CategoryRemoved, CategoryRenamed and CategoryIconChanged it emits a single categoriesChanged(change). The main window listens only to changed and sorts the kinds in its own documentChanged switch. There it casts change.category to an int position, shifts m_selectedCategory on add and remove, and refreshes the bar on rename, and the title when the renamed category is the selected one. So every receiver carries its own copy of that sorting, and the catch-all invites more of it. I drop changed and split the category signal into categoryAdded, categoryRemoved and categoryChanged. Each takes the position as an int, so receivers don't pick fields out of a Change. Rename and icon change fold into one signal, because receivers probably handle them the same way: refresh the bar and maybe the title.

Every connection to changed or categoriesChanged has to move to the new signals. In the main window that means separate categoryAdded, categoryRemoved and categoryChanged slots, plus lambdas for catalogReplaced and the other kinds. It also means a check for any other receiver of the old signals. A test should emit each category kind and check that exactly one of the new signals fires, carrying the right position. The selection-shifting rules should still hold after the split: selection index incremented when the add position is at or before it, and decremented when the removed position is before it.